The command-line scanner, qarv-vindle-scan, can only run whatever search QarvVindle.ini in the current directory selects, and its only option is --format. Scripting a scan of one printer or one subnet means editing or creating a settings file first, and the timeout and the thorough search can't be set per run. I want it to accept target addresses and subnets on the command line (ADDRESS, ADDRESS/PREFIX, ADDRESS/MASK), plus --thorough and --timeout SECONDS. Bad input should be refused with a message that names the offending part, the same way the existing format errors are.

Today the option parser knows only --format, --help and --version, and anything else is refused as an unknown argument. The scan tool's usage text still says it searches with the settings of QarvVindle.ini. So the tests cover format spellings and a small table of refusals, and nothing else. To search given targets, the parser has to produce a list of address/mask pairs, an optional timeout, and a thorough flag in the search part of ScanOptions. The tool can then pass these to the search session without touching the settings file.

For targets I'll normalise all three spellings to a SearchTarget holding an address and a mask. That way a bare address gets mask 0xFFFFFFFF, a /24 gets 0xFFFFFF00, and 255.254.0.0 is kept as given. Keeping the address as typed, rather than masking it, preserves what the user asked for. The timeout stays unset when it is not given, so the tool can tell "not given" apart from a value and fall back to 6 with targets or to the settings file without them. Its range is 1 to 999 seconds, which is wider than the benchmark's 1 to 120, because a real scan may want a long wait. Positional arguments mix freely with options, and targets keep the order they were given in.

The edge cases matter most in the refusals. For targets: a name instead of an address, a prefix above 32, an empty prefix after the slash, a mask that isn't contiguous, and a mask that isn't a full dotted quad. Each message quotes both the bad part and the whole target. For the timeout: a missing value, 0, 1000, a fractional value, and a repeated option. 0.0.0.0/0 must parse as address 0 with mask 0, and 0 should not be mistaken for "no mask".

The test should pin down a mixed command line, where targets interleave with --thorough and --timeout=3, and the exact target vector that comes out. It should also cover the split form --timeout 999 and the defaults: not thorough, and no timeout. The refusal table gets each of the messages above, word for word. Outside the parser, the usage text, the tool's main path, and how the session handles the thorough flag still need a look.